After a print run, the backs and text copies do not always come out in the order the cheques were printed. If a back or copy fails partway, the printed cheques stay in the list and the next run prints them again on new forms.

Today `Impressao_Verso` and `SpeedButton1Click` each reopen `TB_Work_Cheque` and walk it in its own order. That list is indexed on the cheque number as text, so "1000" comes before "998". In `B_PrintClick` the backs, copies and cheque list are asked for before the `TiraDaLista` delete runs. So an exception in any of them leaves the numbered cheques in the list.

I will have the run keep its cheques, each with its movement and amount, in print order in a member `chequesDaCorrida_`. Probably `Imprime_Cheque` or `Numerar` fills it; I still need to check which. `Impressao_Verso` will take a list of movements, one sheet place each, with an empty back for a cheque that pays no title. The copy logic moves into `ImprimeCopias`. The buttons used outside a run get `ChequesDaLista`, which sorts numbered cheques by numeric value (stable, unnumbered last) rather than reordering the index. `B_PrintClick` removes the run's keys first.

Tests should pin down the 998-before-1000 order, unnumbered rows at the end, and cheques leaving the list even when a later step throws.